The text naming a field kind in error messages ("AutoInc", "Integer", "String", "Memo", "DateTime") is written out twice: once in the table code and once in the code that checks declared fields against a table. If one copy changes, the messages drift apart. The cursor code also repeats the same "go to the first or last record of the view, or to none when it is empty" logic in several places, and those copies do not set the BOF/EOF flags the same way. Each of these should have one definition, with consistent flags wherever the cursor lands on an edge.

Today this file has a `KindName` in its anonymous namespace that turns a `TFieldKind` into a message word. The two `ETableError` messages use it: one for a value of the wrong type being set, one for searching with a value of the wrong type. The field-declaration check in another file has its own identical `KindName` in `CheckDeclaredFields`, where it reports a kind mismatch. Both switches map `Text` to "String" and fall back to "?". Nothing keeps the two copies in step.

I want a single function, declared in the header next to `TFieldDef` and defined here outside the anonymous namespace so other translation units can link to it. Then both copies of `KindName` go away and every call site uses the shared one. I am calling it `FieldKindName` because a bare `KindName` at namespace scope is too generic for a public declaration. The header comment should list the five words so callers know what ends up in messages. The mapping stays exactly as it is, including "String" for `Text`, so the message text does not change. The concatenation in `CheckDeclaredFields` only gets reflowed to fit the longer name.

The cursor code has the same kind of duplication. `First` and `Last` each call `ViewRange`. They then either call `SetCurrentAt(lo)` or `SetCurrentAt(hi - 1)` and set the flags, or call `ClearCurrent`. `Sync` repeats the first-record branch when `toFirst` is set. `Revalidate` repeats it again when `m_slot < 0`, which is the case where records appear in a view that was empty. I will add a private `MoveToEdge(bool first)` that does the range check. It sets the current record to `lo` or `hi - 1`, sets `m_bof = first` and `m_eof = !first`, and clears the current record when the view is empty. `First` and `Last` keep their `CheckBrowseMode` and `Sync` calls and then delegate to it. A template or callback would be overkill here, since only the rank and two booleans vary.

One copy was not identical. `Revalidate` set both `m_eof` and `m_bof` to false after landing on the first record, while `First` and the `Sync` path set BOF to true. Going through `MoveToEdge(true)` makes `Revalidate` report BOF as well. That is intended: sitting on the first record after coming from an empty view should look the same as calling `First`. Any caller that reads `Bof` right after records appear probably needs a look, to confirm it does not depend on the old false value.

The edge cases are the ones the old code already handled. An empty range calls `ClearCurrent`, and `hi - 1` is only reached when `ViewRange` reports a non-empty range. A single-record view lands on the same rank either way, with only the flags differing by direction.

Tests should pin down several things. The kind-mismatch and wrong-type messages should still contain "String" for text fields and the other four words unchanged. `First` and `Last` on an empty view should leave no current record. On a non-empty view, `First` should give BOF true and EOF false, and `Last` the reverse. A cursor on an empty view that sees records appear should land on the first record with BOF true and EOF false. The header also gains the `MoveToEdge` declaration among the private helpers.